The sequence counters, the traffic log core and the event primitive say which fields their mutex guards and which helpers expect the lock held only in comments such as "guarded by mutex_" or "Holds mutex_". The compiler never checks these promises, so a future edit can touch counters, the open commit or the commit timing ring without the lock and nobody notices. The locking rules should be declared in a form that Clang's thread-safety analysis checks at build time. The counters' behaviour must stay exactly as it is: number handout, grouped commits, the background committer and shutdown.

Today `CSequenceCounters` holds a plain `std::mutex mutex_` and two `std::condition_variable`s. The fields it protects (`counters_`, `open_`, `committing_`, `commits_`, `ending_`, `commitMicros_`, `commitObserver_`) carry only trailing comments. `RecallOrHeld`, `SettledLocked` and `TakeLocked` say "Holds mutex_" in prose. `LeadCommit` takes a `std::unique_lock<std::mutex>&` so that it can drop the lock while the files are written and take it back afterwards. None of this is visible to a checker, and a standard mutex is not a capability that Clang's analysis can track.

The fix is to use the project's annotated mutex from common/Mutex.h together with its scoped lock, and to write the comments out as attributes. Each guarded field gets `GUARDED_BY(mutex_)`. The "Locked" helpers, `JoinOpenCommit` and `LeadCommit` get `REQUIRES(mutex_)`. `RunBackgroundCommits` and `Report` get `EXCLUDES(mutex_)`, since they take the lock themselves or must log without it. I also put `committer_` under the mutex, because `StartBackgroundCommits` checks and assigns it under the lock. The destructor's join of the thread probably happens after its locked block, so I need to check whether the analysis flags that access and decide how to handle it. `Recall` stays unannotated because it only reads files.

A standard `std::condition_variable` only works with `std::unique_lock<std::mutex>`, so it cannot wait on the annotated mutex. I could keep the standard types and add annotations around them, but without a capability type the analysis has nothing to hold. That is why the condition variables become `std::condition_variable_any`, and the waits in `RunBackgroundCommits` and `Commit` pass `mutex_` directly. As a result `LeadCommit` no longer needs a lock object passed in. It gets plain `REQUIRES(mutex_)` and has to unlock and relock `mutex_` itself around `Store`, keeping the documented "without the lock while the files are written" behaviour. The `wait_for` predicate reads `ending_`, `open_` and `committing_`, so the lambda itself must be marked `REQUIRES(mutex_)` or the analysis rejects it.

The same conversion applies to the other users of the pattern so that the build stays consistent. `LogCore` in the traffic log gets a guarded `pending`, `dropped`, `accepting` and so on, and `RunWriter` gets `EXCLUDES`. `Event` gets the same treatment, including its private `Waiter`, whose `signalled` flag becomes guarded by the waiter's own mutex.

There are some edge cases to keep in mind. The analysis cannot see that a condition-variable wait releases and reacquires the mutex, so it simply treats the lock as held throughout. That matches the real state at each read. The manual unlock inside `LeadCommit` is the delicate part: every path out of it, including an exception from `Store`, must leave `mutex_` held again, or the caller's scoped lock will unlock a mutex it does not own. `Commit` still loops while the commit is open or being written, either leading the commit itself or waiting on `commitEnded_`, so leadership behaves as before. `<mutex>` is no longer needed in this header once nothing names `std::mutex`.

For tests, the main guard is a Clang build with `-Wthread-safety` treated as an error, so that a new unguarded access fails to compile. Behaviour tests should confirm that the locking still works. Concurrent `Take`/`Commit` calls should still batch into shared commits. A commit led from `Commit` and one led by the background thread should both end in the saved state. `ResetItems` should still join the open commit. Destroying the object with the background committer running should end promptly and not hang on the bounded wait.